When another program rewrites the fsmlist file in place and gives it back its old modification time, as a time-keeping copy or a restore does, the editor does not notice. A refresh goes on showing the old list. A command on a row then acts on a list that no longer exists, and a later save can overwrite the other program's change. A refresh should show the file as it is now. A command on a row should act on the current list and keep the other program's change, but only if the row's name is still listed, or still unlisted, as the row shows it. Otherwise the command should not run, the list should be shown as it is now, and the user should be told.

The editor decides whether the list file changed underneath it from the file's times and size. The stamp the model tests no longer check is probably what this rested on. A write in place of the same length, followed by the old modification time put back, leaves that stamp untouched. So the model believes its copy is current. A redisplay reads nothing new, and Toggle, Priority, Remove or a double-click edit the stale rows. The model side is moving to judging the file by its text, which the core tests now pin across in-place rewrites, replacements by rename, same text with a new time, and removal. What I need here is dialog-level coverage of what the user sees.

There are tempting alternatives. I could compare stamps more finely (nanoseconds, size, inode), but a same-size in-place rewrite with the time restored keeps all of those. Refusing every command after any outside change would be simpler. But it would block a command the user clearly still means whenever the other program left that particular name alone. The rule I want to test is narrower. The command runs on the fresh list only when the row's listed state still matches the file. Otherwise it is refused, the list is reread, and the user gets one explanatory box.

For the tests I need a way to reproduce the outside change faithfully. I'll add a helper, rewrite_keeping_time. It stats the file, rewrites it through write_file (the same file, truncated), and restores the access and modification times with utimensat. That needs stat, AT_FDCWD and utimensat. I'm adding the mountcfg/fileutil.h and winsim/status.h includes, which probably cover what the helper and the new tests rely on, but I still need to check which header actually provides those declarations.

The first test is plain. Open with "fs1\r\n", rewrite to "fs2\r\n" keeping the time, and issue ID_VIEW_REFRESH. The fs1 row must be gone, fs2 must be shown, and no box may appear. The second test is data-driven. It starts from "fs1\r\nfs9\r\n" and creates cfg files for fs1, fs5 and fs7 so the unlisted rows exist. It selects a row, rewrites the file, then sends a command, where 0 stands for a double-click.

The cases split on whether the row's listed state is still true:
- Toggle on fs5 while it stays unlisted must append it after the other program's names.
- Toggle on fs5 after it became listed must be refused.
- Toggle on fs1 after it was dropped must be refused.
- Priority 3 on fs1 must replace the other program's priority 7 and keep fs9.
- Priority 3 on a dropped fs1 must be refused.
- Remove on fs9 that survived must leave "fs2\r\n".
- Remove on fs9 that vanished must be refused.
- Double-click on fs7 must follow the same rule as Toggle in both directions.

For a refused command I check several things. Exactly one box appears, with the text saying the file was changed by another process, has been read again, and nothing was changed. The model is unmodified, and the file is byte-for-byte what the other program wrote. The row's kListedRole also has to match that file.

For a command that runs I check that no box appears at all. Save must then report "Changes have been saved" and write the merged text. That also touches the existing dialog test for a conflicting save. There, answering No now writes the edits, so the saved box appears once for No and not for Yes.